The text tool's in-place editor has two gaps. First, Escape cannot abandon an edit. Today an edit only ends by committing, so a typo-ridden new text or an unwanted change to an existing one has to be finished and then undone. Escape should drop the typing and leave the document as it was. Second, the editor does not grow as you type. A text started with a plain click should widen to fit its words, and any text box should get taller to hold its lines, so the typing stays visible while you work.

Right now the tool can only Commit: the editor's text goes into the edited shape, and a new shape joins the document unless it is empty. The view reacts to the editor's kill-focus message by committing and hiding the editor. It gets no cancel message and no change notifications. The frame is laid out when the button is released or a shape is double-clicked, from the press point and the drag, or over an existing shape's box, with a minimum height applied. After that its size never changes. I am adding a Discard that ends the edit without touching the shape and drops a pending new shape (held in m_pNewShape). The view will call it when the editor sends its cancel message and will then take the focus back.

For growth, I need to know whether the box should follow its text. That holds only for a new text where the release came less than kMinimumWidth to the right of the press, meaning a click rather than a drag. A dragged width, a resized box and a double-clicked existing shape all keep their width, so m_bFitToText has to be reset on every path through press, release and double-click. Layout records the size it produced in m_laidOut, and typing only ever enlarges from there. Otherwise deleting text would shrink the box below what the user dragged out.

The width has to match what the committed shape will render. LayoutWidth therefore measures each line, split at LF with CR dropped, using a pixel-unit font taken from the editor's font, and keeps the widest. kCaretRoom leaves space for the caret. After widening, the editor keeps its old horizontal scroll, so I scroll back by kScrollBackCharacters to return to the start of the line. Tests should check three things: Escape leaves no new shape and an unchanged old one, a click-made box widens with typing, and a dragged box only grows taller.